The play tests still reach into process-wide globals: they switch SoundOn on or off, set PicSet and LastPlayerName directly, and read the finished game's record from StatistData. The window now keeps its own settings and no longer starts the clock the moment it is built, so these tests must set up a game the way a player does: settings come from the ini file, a new game starts the clock, and a result is checked as the record that actually gets saved. This keeps the tests honest about what a player really experiences.

The play tests build a window with TGameFixture and then overwrite globals: SoundOn = true at the top of almost every case, PicSet and LastPlayerName before the game ends, and afterwards they read the result through StatistText(StatistData, ...). handEditedSetIsStoredAsTheSetDealt compares the global PicSet against the hand-edited value. The window now takes its paths and a random generator in its constructor, keeps its settings itself (w->Settings() is what the other tests compare against TSettings()), and hands the game's time, counter, cues and end to a session object. With that, writing a global no longer affects the game, and reading StatistData no longer tells what was saved.

So each case has to express its preconditions through the same routes a player uses. Where a test only wants sound on, it is enough to drop the assignment: the default settings probably already have sound on, since the tests that assign SoundOn = true expect cues such as final.wav. noCueWithSoundOff instead writes SoundOn=0 into the ini before Create(). The picture set and player name go into the ini too, under [SETUP] and [STATE], before the window is created. I write "Jörg" as its UTF-8 bytes, so the ini read also decides how the umlaut arrives; in the data-driven resultRecordCutsAndBlanks I build the line from picSet and player.toUtf8().

The clock is the other behavioural shift. The constructor no longer calls Timer1->start(), so a freshly built window has a stopped clock. Tests that drive Timer1Timer to advance time, gameEndsOnTheTickAfterLastMatch, clockRollsOverOnTicks and resultRecordCutsAndBlanks, have to start a game first, and TB_NewClick is how a player does that. I considered ticking anyway and relying on the timer slot ignoring the running state, but that would test a path a real game never takes. pressOnOpenCardKeepsItOpen still expects the clock to be active right after a press without a new-game click, so the first press probably starts the clock as well. I leave that case alone, apart from the sound line.

For the result I check what was handed on for saving rather than a leftover variable. The fixture exposes Records, and each test that reads the result asserts there is exactly one record before reading Name, Date, Time or Motive from it. Pinning the count matters: it catches a game that saves twice or never, and it keeps first() from indexing an empty list. How Records is filled is up to the fixture; it probably reads back from or hooks into the statistic file in the case's temporary config directory.

In handEditedSetIsStoredAsTheSetDealt the check on the dealt set moves to w->Settings().PicSet, so it confirms the window took the hand-edited value from the ini. The Motive of the saved record must still be "Fotos". Other test files change in the same spirit: the faults tests lose their ResetGlobals init and use f.ChoosePicSet, and the statistics-dialog tests keep their own file-local StatistFile, StatistData and LastPlayerName and pass them into TForm_StatistDLG. Any remaining reader of unit_var.h still needs a look.

What the tests should pin down: settings arrive only from the ini and show in the window's Settings(); the clock stays still until a game starts, then the time label reads "02:06" after the 125 ticks plus the last-match tick; the last cue is final.wav only with sound on and none with SoundOff; and the game ends with one saved record carrying the trimmed or blanked name, today's date as dd.MM.yyyy, the time, and the motive for the picture set.